Cutting text on delimiters guesses its level (segment, element or component) by comparing the separator with the run's delimiters. When two delimiters share a character, or the run's delimiters are not the ones in use, pairs are collapsed or the trailing piece dropped at the wrong level. Splitting a file into segments also rewrites the text, so reports cannot show a segment as the file holds it. The warning count and FAC-check setting live in file-level globals. Callers should state the level, segments should keep both file and resolved text, and these settings should belong to the current run.

Today every cut works out its own level. `LevelOf` compares the separator with `State().Delimiters` through `SameText`: it collapses doubled release characters when the separator equals the component delimiter, and `IsSegmentLevel` drops the piece after the last terminator when it equals the segment terminator. `SplitInto`, `CountPieces` and `SplitFileIntoSegments` all depend on this. The level is a fact about the call, not about which characters happen to be in use, and the guess is wrong whenever two delimiters coincide or the state holds other delimiters. I will add a `CutLevel` parameter to `SplitInto`, `SplitWithRelease` and `CountPieces`. `LevelOf` then reduces to a constexpr mapping, where `Component` collapses pairs and `Segment` drops the last piece, and `SameText` and `IsSegmentLevel` go away. Every caller has to pass its level, for example `CutLevel::Element` in the segment cut and element count and `Component` for the name components of NAD+DT.

`SplitFileIntoSegments` currently rewrites the text in place. It uses `copyDown`, writes a released terminator without its release character, and collapses pairs depending on the level it guessed. After that the file's own bytes are gone, yet the coloured view and `SegmentAt` want the segment as it stands in the file. I could keep a second copy of the whole file, but that would double the memory of the largest input. Instead I will leave the text untouched and record each segment's start and length, as the memchr loop already does without the moves. I will also note which segments contained a released terminator. Only those segments differ from their resolved form: pairs were already kept whole when they are not collapsed, and a lone release character was copied as-is. The result becomes a `SegmentTexts` built from the `SegmentList`. For each noted index I resolve the file text with `ScanSingle` (no pair collapsing) and store it with `Set`. An index at or past the segment count belongs to the dropped remainder and is skipped. Splitting into segments is always segment level, so the trailing piece is dropped whenever there is more than one piece.

The general path (multi-character separator or release) needs to know where its pieces lie in the original text. `CutGeneral` will track the start offset of each token through both token passes and emit a span for each piece. `SplitFileIntoSegments` then builds the segments from those spans and calls `Set` only when a resolved piece differs from its file text. The terminator count keeps counting a line feed only at the start of a piece after the first.

For reports I also want a cut that returns views into the unresolved text. `SplitKeepingText` does this: a single-character scan that steps over a release character followed by a release character or a separator. Otherwise it uses the general spans. It still drops the last piece at segment level. One case needs a careful look: a release character equal to the separator. The segment splitter cuts on a lone one in that case, and, like this scan, treats two in a row as a pair.

In the same change the warning count and the FAC-check flag move out of file globals into `CurrentRun()`. `SetFacChecksEnabled` will also call `ChooseFacChecks`, which I still need to check. Other files lose their report-pane and index globals for the same reason and move to `SegmentTexts` and `FileText`.

Tests should check several things. A segment with a released terminator yields the file text from `FileText` and the resolved text for checks. A segment holding only a pair is left unchanged. The trailing remainder is dropped, and a remainder with a released terminator does not fault. Terminator counts, including those before a line feed, match on both paths. An explicit level gives the same pieces even when the separator character equals another delimiter. Spans from the multi-character path reproduce the file text exactly.